Reading a value or a quantity hands back a record with an ok flag and a why string sitting beside the number and the parts. Callers must remember to check the flag, and nothing stops them from using a value or an end position from a failed read. The message for text that cannot be read is also spelled out three times. I want these reads to return a result that either holds the value or holds the reason, like other fallible calls. I also want a way to read a quantity that must fill the whole text, failing when it is empty or followed by anything.

Today readValue builds a ValueRead and fills in read.why on each failure path. readQuantity keeps a done lambda that sets read.ok, read.end and read.text on every exit, whether the read worked or not. The finite check, finiteOrWhy, writes into an out-parameter string and returns a bool. So a failed QuantityRead still carries parts, an end and a text, and callers only know to ignore them by convention. The callers in the conversion and search code test read.ok or quantity.ok and then reach into the fields. The message "The value cannot be read from … on." is built in Parser::unreadable, in readValue and in readQuantity, each from a trimmed rest.

I move both functions onto Result: readValue returns Result<double>, and readQuantity returns Result<QuantityRead>. A failure becomes a Failure that carries only the reason. Success returns the plain double, or the QuantityRead with end and text set. With that, the done lambda goes away. On the one success path I set end to afterPart and take text from start to afterPart directly, instead of resetting parser.pos first. finiteOrWhy becomes finiteValue and returns a Status, which I turn into a Failure with its why() where it is used. I pull the unreadable message out into a free function, unreadableFrom, taking the rest as a string_view. Parser::unreadable and both top-level readers call it, so the wording lives in one place. "No value is written." becomes a shared Failure constant, since two readers now return it.

I could keep the old records and only add helper accessors. But the point is that a failed read should not expose a value or an end at all, and the Result accessors already give the bool test and why() that callers need. One behaviour change follows. A failed readQuantity no longer reports how far it got or what text it covered. The callers I am changing only read end, parts and text after a successful read, but any other user of a failed read's end still needs a look.

The new whole-quantity reader returns noValue when the trimmed text is empty. I check this before calling readQuantity, which does not test for an empty text itself. When the quantity reads but leaves something after read->end that is not blank, I report unreadableFrom on that remainder, so the message matches readValue's. Otherwise I pass the read through unchanged, failure included.

Elsewhere, the ok and why fields of QuantityRead probably go away, so splitSizes stops setting one.ok. quantityValue moves to Result<QuantityValue>, and its callers switch to size-> access. splitRequest, valueFailure and parseSearchQuery switch to the bool test, -> access and why(). valueFailure still matches why() against "The value is " to rephrase range errors, so finiteValue's messages must keep that prefix. They do. In parseSearchQuery, the case where the text does not start with a number becomes a default Failure, which then reads as not ok.

Tests should pin down several things. readValue gives the same messages as before for empty text, trailing junk, a 0/0 result and overflow. readQuantity's end and text on success still stop before trailing blanks and the separator. A number followed directly by another number still fails with the "without a unit" message. The whole-quantity reader fails on blank text with "No value is written.", fails on leftover text with the unreadable message quoting the trimmed remainder, and accepts surrounding blanks.